Cluster setup and removal report some failures badly and make a few wrong choices. Setup should lock down the Administrator database's default access as soon as it is created, before the other databases are made. A failure to close the Log database after setting its access should not be ignored. A missing design form is not an API error and should not be reported as one, and a failed member lookup while joining should name the member. Removal should stop when the Administrator document names no Log server, and should still try to delete a Log database recorded with an empty name, reporting if that fails. An invalid configuration file should be named simply as twmain.ini.

Today SetupCreateCluster builds a list of databases to create: the Administrator, the Log and, when asked, the Vault. It creates all of them first. Only then does it open the Administrator, set its default access to GVACCESS_NONE with GVACLUpdate, and do the same for the Log database. So the Administrator exists with its template's default access while the Log and Vault are still being made, and a failure there leaves it that way. I want the Administrator opened and its default entry applied right after its own creation. Inside the loop I can check `m.mark == &created.admin` and `continue` for the rest. That means the GVACLEntry with GVACCESS_NONE has to be declared before the loop, because the Log update after the loop still uses it. On an open failure I keep setting h.admin back to 0 so cleanup does not close a handle that was never valid.

For the Log database, the close result is thrown away with a void cast. I'll keep the GVACLUpdate status if it failed, and otherwise take the close status. Either way the failure goes to TWFAIL_SETUP_LOG_ACCESS.

The missing-form paths (NO_ADMIN_FORM, NO_SERVER_FORM, in both setup and removal) pass GVERR_NO_FORM as a status. But GVFormLocateByName returning 0 is not an error raised by the database layer. Passing it probably makes fail() add API error text that no call produced, so I'll pass 0 there. When joining, a FirstDocument failure is reported as TWFAIL_SETUP_MEMBER_DOCUMENT with an empty name. That search is looking for the member itself, so TWFAIL_SETUP_MEMBER_EXISTS with ctx.memberName says what was being checked.

In SetupRemove there are three fixes. First, the invalid-INI message names ini.c_str(), the full path. It should name kIniName, and the existing test expecting the directory in the text changes to expect just 'twmain.ini'. Second, LogServer is fetched with the last FetchText argument true, the same as the optional AgentDatabase. It looks like that flag lets an absent item through, so a document without LogServer goes on into deletion. Passing false makes the absence fail with TWFAIL_SETUP_NO_LOG before anything is deleted. Because the `||` stops before LogDatabase is read, the message names an empty Log database. Third, the deletion loop skips any entry whose file is empty. That is right for the Vault and the documentation, which are only there when recorded, but the Log database is always part of a cluster. I'll skip an empty name only when `g.file` is not `ctx.logDatabase`. Comparing pointers works because `rest` holds the context's own buffers. An empty Log name then reaches GVDatabaseDelete, which should fail, and the failure is reported through the usual remove-manually messages.

The edge cases are an Administrator document with LogServer deleted and one with LogDatabase set to empty text. The first must return TWFAIL_SETUP and say "Cannot locate Tarnway Log database ''", leaving qtwadm.odx in place. The second must return TWFAIL_SETUP_REMOVE_PARTIAL and say "Unable to remove Log database ''", with the Administrator removed.

A table-driven test covers both. It creates a cluster, then edits the Configuration\Administrator document, deleting one item or emptying the other. It runs SetupRemove with only installDir set and checks the result, the message, and whether qtwadm.odx still exists. After each case it cleans up both databases so the next case starts fresh. The earlier ACL ordering should keep the existing creation tests passing, and those are worth rerunning.